Writing reals with an E edit descriptor is slower than it should be in the common case. Almost every Ew.d field fits easily within the field text capacity, yet it goes through the same general layout dispatch as the rare over-long fields. We want the usual short exponent field to take the quickest path, with the output unchanged and long fields still handled correctly.

Today put_exponent_form computes `most`, an upper bound on the field length that counts the sign and the point, and hands a generic lambda to write_layout. That helper presumably chooses between a direct writer and a bounded one. The lambda and the dispatch probably cost inlining in the hot case, and the rare long-field branch is compiled into the same body. I want the check written out in the function itself. When `most <= field_capacity`, I build a DirectWriter on out.text, call put_exponent_layout, and set out.length from how far writer.p moved. Otherwise I call a separate noinline function that wraps a BoundedWriter around `out`. That keeps the cold code out of the hot path. I am not changing write_layout, because other forms may still use it.

The edge case is `most` exactly equal to field_capacity. It must take the direct path, so the comparison stays `<=`, and `most` has to remain a true upper bound on what put_exponent_layout writes. The `!fits` asterisk fallback applies to both paths. Tests should check output that is byte-for-byte the same for ordinary Ew.d and Ew.dEe fields, for fields right at the capacity boundary, for widths beyond it, and for scale factors that produce asterisks.